A platform path that starts with "/" is passed to the host unchanged today. A folder name read from a data file can therefore point anywhere on the machine, outside the drive table. It should behave like a path starting with "\", meaning it starts at the root of the current folder's drive.

Names with accented or special letters also break. The programs hold text one byte per letter, as Windows-1252, while the host spells names in UTF-8. Such files are not found, are listed wrongly, or are saved under garbled names. Names should cross to the host and back faithfully.

Today HostPath treats a leading "/" as a finished host path. The header says so, and the old test expects HostPath("/usr//share/") to give "/usr/share". So ChDir("/tmp") or a folder read from a file escapes the drive table. I'm dropping that special case. "/" now joins "\" as the start of the current drive's root, and C: is used when the current folder lies on no drive. Host paths from the environment, the command line or a drive's own folder never go through HostPath, so nothing real loses this shortcut. The random DotDotStaysAtTheDriveRoot test no longer needs to rewrite a leading "/", and "/" can be one of its heads.

The encoding half is the bigger part. I'll add HostName, which turns the programs' text into UTF-8, and TextName, which goes back the other way. Resolve currently walks a plain string. It will work on a list of names, each marked as host-spelled or text-spelled. That lets a text name cross as UTF-8, and when it doesn't exist in that form, be compared case-blind against the folder's entries as TextName renders them. A file that an older writer left one byte per letter is then still found. A byte that isn't valid UTF-8 is kept as its own Windows-1252 letter. A letter the text can't hold becomes "?", which no name may contain, so such an entry matches nothing and the whole flag reports false. PlatformPath must return names through TextName.

Tests should cover these cases. A leading "/" must land under the drive root, with ".." clamped. ChDir("/tmp") must fail with 76. Every byte 1–255 must round-trip. Case-blind lookup of "GRÜßE" must work. Kill with a pattern must also remove UTF-8, single-byte and unrepresentable names. The existing name-writing test must pass its names through TextName. Other callers that list folders probably need a look too.